On Linux, a run can be killed mid-transfer, without a word, by a signal it never asked for. SIGUSR1, a timer signal, SIGXFSZ and the like each end the process by default, and SIGXCPU kills it without a verdict. A device update cut short may leave the device without firmware, so a run must end with a verdict or not at all. Stray signals should be ignored. The CPU-limit warning should end the run like Ctrl-C does, with its verdict.

This header declares CatchInterrupt, which turns Ctrl-C and SIGTERM into a flag the run polls. It also declares KeepRunningWithoutTerminal, which ignores SIGHUP and SIGPIPE. Every other signal keeps its default action, and for most of them that action ends the process silently, mid-transfer included. I'll add SIGXCPU to CatchInterrupt. It is only the soft limit's warning, and the kernel kills at the hard limit, so it is better to stop now with a verdict. Its comment should say so.

For the rest I'll declare IgnoreStraySignals, with an empty version on Windows. On Linux it ignores SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXFSZ, SIGPWR and SIGSTKFLT where they exist, and the real-time range. After SIGXFSZ is ignored, a write past the file size limit fails instead of killing the process. The function must not override a handler a library already installed, so it only touches signals still at SIG_DFL without SA_SIGINFO. Ignored dispositions survive exec, so I'll call it before any helper process starts: in the headless, window and station entry points. The station also needs KeepRunningWithoutTerminal, and the child runs need their own process group. A test should send each signal mid-transfer and expect either PASS, or exit code 130 with INTERRUPTED for TERM and XCPU.